The evaluation screen's car-model and city pickers each fetch the navigation controller themselves, give up if there is none, and push by hand. Other screens repeat the same boilerplate, so navigation is handled inconsistently. These two pickers should follow the common "push if possible, otherwise throw the screen away" behaviour. Users should see no difference, and the code should be easier to keep consistent.

Right now `chooseModel` and `chooseCity` in `judegePriceViewController` call `navigationController()` and return early when it is null. Only after that check do they build the `TNCarBrandSelectOfBrandViewController` or `TNCitySelectOfProvinceViewController`, set `TNSourceTypeEvaluation` and a completion block that calls `backHere()`, and push with animation. The screen base already offers `pushOrDiscard`, which the wash and spray screens use. Other places such as `ReferencePickerScreen::pushNext` and the spray picker cell are moving to it too. I'll have both methods build the picker and hand it to `pushOrDiscard`. Then the NavigationController include has no other use here and can go. I'm not adding a local helper, because that would just bring back the duplication.

One behaviour shifts. When there is no navigation controller, the picker and its completion block are now built and then discarded, where before nothing was allocated. The block captures a `QPointer`, so throwing it away without running it does nothing. A test should check two cases. With a navigation stack, each picker is pushed with the evaluation source type. Without one, nothing is pushed and, as long as `pushOrDiscard` deletes as its name suggests, the picker does not leak. I should confirm that it does.